Index keys that use long field names (such as "contact_type_id") resolve by cutting the name to its first 10 characters. When a table has two long fields with the same start, one field is stored under a numbered name (CONTACT_T2), and the cut name can then point to the wrong field. When the real full names are known, as from a database container, a long name should match only its real field and never a 10-character prefix. Without them, an ambiguous prefix should be left unresolved instead of guessed.

Today TqdExpUserLink::FindVariable falls back, for a name longer than 10 characters that has no '.' or "->", to m_variables.Find on its first 10 characters. That works for a single truncated field. When FoxPro-style truncation produces a numbered sibling such as CONTACT_T2 next to CONTACT_TY, I cannot tell which long name kept the plain prefix. The guess then silently binds to the wrong column. The fix has two parts. First, the link needs a switch saying full names are known, because then the real names are registered as variables and the prefix fallback must not run at all. Second, without full names the fallback should refuse when any other registered 10-character name equals the cut prefix except for a trailing run of digits. Scanning for numbered siblings needs a way to look over the registry's keys, so TqdFieldVarReg gets a small predicate-taking iterator over its upper-cased names. The cut also has to be upper-cased before comparing.

The binder that registers full names goes elsewhere. It sets the flag only after a successful pass, because it returns early if the name count does not match the field count. Tests should pin down four cases. A lone truncated field still resolves. A numbered sibling makes the long name unresolved. With full names known, a long name resolves only through its registered full name. Names containing '.' or "->" are never cut.